The web view sends everything it needs to ask or report through a single delegate interface: navigation policy, new-window requests, downloads, script dialogs and page loads. In the shell, the part that owns downloads already has its own component, but that component cannot receive the download calls directly, so something in between has to relay them. We want each concern to be answered by the component that owns it. The download calls from the GTK view should then reach the download component without that relaying. This matters because it keeps each piece small and testable.

Today the GTK view keeps one `delegate_` and calls download-specific methods on it: `decideDownloadDestination`, `downloadDidBegin`, `downloadDidReceiveData`, `downloadDidEnd` and `downloadDidFail`. The delegate interface is one class mixing navigation, downloads, dialogs and page loads. Meanwhile the shell's `Downloads` class already has `decideDestination`, `didBegin`, `didReceiveData`, `didEnd` and `didFail` with matching signatures but implements no interface. So whoever implements the big delegate probably just forwards each download call to it.

The interface is being split into `NavigationDelegate`, `DownloadDelegate`, `ScriptDialogDelegate` and `PageLoadDelegate`. They are bundled in a `WebViewDelegates` value that holds one reference per concern. Inside each interface the methods lose their redundant prefix, so the download ones become exactly the names `Downloads` already uses. `Downloads` can then be declared `final : public DownloadDelegate` and mark its methods `override`. I prefer this over keeping one interface and adding more forwarding, because the forwarding layer is exactly the coupling I want gone. Separate interfaces also let a test double implement all four at once, as the recording delegate will.

In this file the download callbacks switch from `delegate_.X` to `delegates_->downloads.Y`. That covers destination decision, begin, data received, fail and finish. The `->` suggests the view holds the bundle through a pointer, and I still need to check how it is constructed and stored. The logic around each call stays as it is. The `userGestures_.takeDownload(uri)` check still produces `byUserGesture`. The cancel closure still retains the download, cancels it and removes the intermediate file. Failure still removes the intermediate file before reporting, and every callback still reports nothing once the view is gone. Only the target changes. Other callbacks in the view (navigation, dialogs, loads) need the same rerouting, and the header comment now says the "download delegate" is asked.

Tests should show that each download event reaches the download delegate with the same arguments as before. That means the suggested filename (empty when none), the gesture flag, the path from the created destination, received and expected lengths, and the error on failure. They should also check that the cancel callback still stops the download and removes its file. The recording delegate's `delegates()` helper lets existing tests wire all four concerns at once.